The where-condition composer is built by default-constructing it and then assigning a dozen fields one at a time in the entry function. Nothing stops a field from being left unset, and the inputs of a call are mixed in with the state the steps build up while running. The neighbouring helpers that determine attributes and subject/object entity types are being moved to a common form where a call's inputs are grouped and named at the call site. This composer should get the same treatment. The composed condition and the returned results must stay exactly as they are.

Today `compose_where_clause_attribute_expression_condition` default-constructs a `WhereConditionComposer` and then writes thirteen of its public members in turn. It sets the schema names, attribute type, modifiers, entity types and attributes, the subjects and objects so far, the locale and the synonyms table. It also sets `command_type`, which is the string cast when `executable_command_type` is a str and "" otherwise, and `where_clause_elements_added_count`, cast to long. In the class these inputs sit side by side with working state: `where_clause_expression_condition`, `applied_modifier_list_element_count` and the keyword lists. The class doesn't say which members are the inputs, and a forgotten assignment still compiles.

I'll move the inputs into a plain aggregate, `WhereConditionArguments`, and have the composer take one by value through an explicit constructor and inherit from it. The step methods then keep reading the same member names, so their bodies don't change. The other two helpers inherit privately. Here I keep the inheritance public, because these members were public before and I don't want to change who can see them. `where_clause_elements_added_count` counts as an input, since the caller supplies its starting value. It moves into the aggregate and keeps its default of 0. The steps probably increment it during `run`, and that still works because it remains a mutable member of the composer. The other option the code suggests is a long positional constructor, like the one the attribute helper is dropping. That is exactly the style being retired, because it invites swapped arguments among many same-typed `py::object` parameters.

At the call site I'll use designated initializers, which name every field next to its value. C++20 requires them in declaration order, so I'll keep them in the struct's order, ending with `command_type` and the count. This depends on the build allowing designated initializers, which probably needs checking in the compiler flags, although the sibling changes suggest the same standard. The ternary for `command_type` still yields a `std::string`, so the empty-string fallback stays the same. Fields the caller leaves out get value-initialized. That means any field left out by mistake silently becomes a default, so I'll make sure all thirteen are named.

Nothing outside this function constructs the composer, as far as I expect, but a quick search is worthwhile. Tests should pin that the composed condition and the final element count for a given set of inputs match the current behaviour. That includes a non-string command type mapping to "" and a nonzero starting count being carried through.